Every open page polls a session's thread list, and each poll rereads and reparses every candidate transcript even when nothing on disk has changed. The server can't answer these polls with a cheap "not modified", because it has nothing stable to tag the list with. It learns what the list depends on only by reading the files. I want the thread-list endpoint to support entity tags and conditional GETs. Its tag should come from file metadata taken before the read, so a repeated poll gets a 304 without a rescan. An answer must never be tagged newer than the content it carries.

Today `list_session_threads` goes through `list_threads` and then `list_threads_where`. That function lists the transcript files and filters them by `wanted`. It reads each file's mtime with `read_mtime`, drops files older than the cutoff, and calls `read_thread`. `read_thread` rejects agent-named files, scans the records, and keeps only "sdk-cli" threads that are not sub-agents. Then the mtime is read a second time to set `modified_at`, and the list is sorted newest first. Selection, stat and the full read all sit in one loop, so no caller can learn which files the list depends on without paying for the read.

For a conditional GET, the handler needs the inputs before it reads. I'll split the loop in two. A new `candidates_where` lists the directory and stats each file once, never opening it. It records device, inode, size, and mtime seconds and nanos in a `TranscriptStat` inside a `ThreadCandidate` with the uuid. `read_threads` then takes those candidates, reads them, stamps `modified_at` and sorts. `session_thread_candidates` and `read_threads` go public in the header, so the handler can build an etag from the candidates, compare it with the request, and read only on a miss. `list_session_threads` and `list_threads_where` become thin compositions of the two steps. Their results should stay the same as now.

The agent-file check moves out of `read_thread` and into candidate selection. If sub-agent files stayed among the candidates, their appends would change the tag even though they never become threads. Polls would then miss for no visible reason. Filtering them by name at selection time keeps them out of both the tag and the read.

The order of stat and read matters. The candidate stat happens before the read, so a file written during the read leaves the tag describing older metadata than the content. The next poll then sees new metadata and gets a 200, which is harmless, never a stale 304. `read_threads` still stats again after reading to set `modified_at`, so the time shown is never older than the content read. That time is deliberately left out of the tag. I use a full `::stat` in `candidates_where` instead of `read_mtime` because the tag needs inode, device and size as well as mtime. Replacing a file or truncating it within the same second must still change the tag. Nanoseconds are kept for the same reason. A negative `tv_sec` is clamped to 0 for the cutoff comparison, while the stored `mtime_secs` keeps the raw value. Candidates stay in directory order; only the threads are sorted.

The handler side builds bound and unbound etags, and `handle_sessions` now takes the request. That code gets its own tags, and existing callers such as the concurrency test pass a GET request. `list_threads` with an explicit owner map presumably still calls `list_threads_where` and gets the same behaviour. I still need to check that it didn't rely on the agent filter living inside `read_thread`.

Tests should cover several cases. A repeated poll with the returned tag gets a 304 with an empty body. Changing a candidate's size, mtime or identity gives a 200 under a new tag, which itself then answers 304. Appending to a sub-agent file leaves the tag unchanged. A changed cse or bridge id moves the tag. A clock-only change to `modified_at` does not.